How a screen reader hears the game should follow one written policy per accessibility bridge. On Qt 6.8 and later it should hear a card that changes under the focus as a rename. On older bridges the card should be made anew and focused. Today this choice is split across separately built variants of the telling code. The tests should also pin down the kind of each thing heard: focus, rename or news.

Today AccessibleParts builds its way through makeScreenReaderWay, which hands back one of several ScreenReaderWay subclasses chosen by the folder's CMake file. Each subclass overrides tell(told) and reaches news() for the carrier. Because each variant bakes in its own rule for a changed part, the rule is hard to compare across bridges. I want ScreenReaderWay to be one concrete class that carries out whatever runtime/bridge_policy.h decides. It should build its own news carrier via makeNewsCarrier and keep a reference to the parts. To renew a part it needs to know every part's current name, so tell gains a names argument. tell() already computes names for the announcer's flush, so I pass the same vector along. The constructor becomes make_unique<ScreenReaderWay>(*this).

The policy file and the way's new source still need writing, and the CMake file must stop picking way variants. Only the bridge and the carrier remain to pick there. The hearing tests should label each heard item focus, renamed or news. A card that turns under the focus should read as a rename where names travel (Qt ≥ 6.8) and as a fresh focus otherwise.